When a registry key holds one value whose data points at something missing, plus another value whose data was read but names nothing missing (a file that is still there, or a word with a dot in it), the scan can still treat the whole key as the husk of a deleted program. The key is only spared when it also has a value with no path in it at all. Keys holding live data like this should also be recognised as more than a leftover, so the fold does not offer to remove a key that still holds working data.

Today SearchFound hands each found value to a judge. It calls judge directly for values whose name is also read, or where Windows Installer may advertise. Otherwise it goes through paths_.Judged under a question string built from the reading, lFound and the scope. The result of paths_.Judged is cast away, so nothing records whether a row was made. SearchValuesRead then adds the key to holdingMore_ only when foundInKey_ is positive and lPassedOver is positive. The only evidence that a key holds more than dead paths is a value the search passed over for having no path.

The gap is that a value found by its data and judged to make nothing is equally good evidence. Its data was read as a path-like thing and found to point at nothing missing. It is not a deleted program's folder, so the key is alive. I want to keep the bool from both branches, the direct judge() and paths_.Judged. I am assuming Judged returns the judge's verdict, or the remembered verdict when the answer is already known. That needs a look, because a cached "made nothing" must still count here. I don't want to widen this to every found value. Only a data match counts, which is lFound equal to 2, and I'll give that value a named constant. Only Reading::OtherValue and Reading::FolderByName count, because other readings, such as class registrations, have their own meaning and a miss there is not a sign of live data.

This needs a per-key counter next to foundInKey_ in the class, with its comment, and the holdingMore_ comment widened. The counter is reset in Run and after every SearchValuesRead, as foundInKey_ is, so a count from one key cannot leak into the next. The condition in SearchValuesRead becomes foundInKey_ > 0 together with either lPassedOver > 0 or the new counter above zero.

A test should pin down several cases. A key with one missing-path value and one OtherValue whose data names an existing file lands in holdingMore_. A key with only missing-path values stays out. A value matched by its name rather than its data does not count. A second key after such a key starts from zero. The same data judged a second time through the remembered answer still counts.